Controls that only the Tab key reaches (TabOnly controls) have no shared way to decide where focus goes next. Tab and Shift+Tab should move to the right and left neighbours along the rows, and, where a control wants it, plain Right and Left arrows should do the same. Keys held with Ctrl or Alt should be left alone.

For ordinary fields there is FieldMoveTarget, which maps a virtual key to a target, and FocusTarget, which applies it. Nothing covers a control marked TabOnly, so each such control would have to work out its own movement. I add a sibling helper that takes the whole TKeyRecord, not just a virtual key, because it needs the modifiers. Shift picks the direction for Tab. The arrows count only with no modifier at all. Ctrl or Alt rules the key out. The helper returns false for non-TabOnly controls and unrelated keys so callers can fall through to their normal handling. The row neighbours come from FindHorizontalNeighbours, so the same notion of "left" and "right" is used everywhere.

The sides flag is there because some TabOnly controls probably use arrows internally and must not lose them. Where target lands when there is no neighbour depends on FindHorizontalNeighbours, and that still needs a look. The callers in the TabOnly controls have to be wired up to use this helper. Tests should pin down several cases: Tab goes right and Shift+Tab goes left, Ctrl+Tab and Alt+Tab are rejected, the arrows work only when sides is set and no modifier is held, and controls that are not TabOnly are rejected.